A configuration read-back ticket currently blocks its asker: waiting on it runs a nested message loop until the answer arrives or the ticket's own deadline passes. The ticket should not wait at all. The asker checks it again from its own messages, and it reports "no answer" only when the link has given the request up, either because the reply was late or because the link went away.

Today `CReadbackTicket::Wait()` loops while the waiter is `Waiting`. Each pass calls `platform::PumpWait(1)`, or a caller-supplied step in the second overload. When `platform::MonotonicMicros()` passes `lostAtMicros`, the ticket itself marks the waiter `Lost` and sets `abandoned`. So two places decide whether a request is lost: the ticket's clock and the link. The nested pump also runs other messages while the asker is still on its stack, which is probably hard to reason about for a GUI asker or a procedure's clock.

I'll remove both `Wait` overloads and the `Outcome` enum, along with the clock and wait includes they needed. The ticket keeps only its state queries (`Lost()`, `Answer()` and the rest) and `Abandon()`. This means the session or link must now move the waiter to `Lost` when the reply time runs out or the connection drops. That code still needs a look to make sure it does both, or the ticket stays waiting for good. Every caller of `Wait` needs reworking to poll from its own messages. A default ticket, where nothing was asked, stays lost at once, and dropping a ticket still abandons it. In the tests, a small helper pumps until the ticket is either answered or lost, with a bound. The tests should check that a late answer still reaches its own ticket, and that a request with no answer ends up `Lost`.